Inside a transaction, a table opened in shared mode re-reads its record count and index counters before every First, Post, tag search and repositioning. Once the transaction holds the update lock until commit, no other program can change the files, so these reads only slow down batches of searches and posts. They should be skipped when nothing can have changed, while changes made by other opens in the same transaction still show up. Separately, a table with an index tag the engine cannot keep refuses to open. Users need a DescribeTags call that lists each tag and says why it cannot be kept.

Today every shared open pays the same cost for a read. First always calls FileRecordCount, and when a tag is set it calls mdx->Refresh. Post, for a shared open, refreshes the index and re-reads the count on insert. SetIndexName and MoveTo refresh the index before Reposition. GotoKey tries GotoKeyInMemory when no lock is held, and otherwise takes the lock and refreshes. The lock is needed outside a transaction. Inside one, once KeepLockForChange has made the lock stay until commit, the files can only change through this process, and the re-reads become pure overhead.

I am replacing the scattered `!exclusiveOpen` checks with one question, Settled(), and one action, RefreshShared(), which reads the count, refreshes the index and records what was seen. An open is settled when it is exclusive. It is also settled when it is shared and three things hold: the transaction keeps the lock, this open refreshed during the current stretch of lock keeping, and no other open has written the dbf or mdx since. The per-open check has to rest on the transaction file's own counters. Another open of the same table in the same transaction writes through the shared pending file, and its writes must still force a re-read. That is why the transaction file gets a writes count and a seen mark, and why its own writes advance the seen mark. Tying this to lockDepth alone would be wrong, because the depth says nothing about what other opens did.

The lock generation covers the case where the lock is released and taken over again. KeepLockInTransaction now increments it only when keeping actually starts, so a refresh from an earlier stretch does not count. RefreshShared records the generation only when the lock is kept. As a result, MoveTo and SetIndexName, which do not keep the lock, still re-read each time unless an earlier keeping read has already settled the open.

Reads now keep the lock too. First and GotoKey call KeepLockForChange, so later reads in the transaction can rely on the first one. In a transaction, GotoKey also bypasses the in-memory path so that it takes and keeps the lock. Some behaviour shifts. An exclusive First no longer calls FileRecordCount. A shared Post that is not settled now re-reads the count for edits as well as inserts. RefreshShared refreshes the index whenever one exists, even when no tag is active. All of this looks harmless, but the exclusive case in particular needs checking.

DescribeTags opens the dbf read-only. It reads the header, and reads it again at full length when headerLength is larger. It parses the header and returns an empty list when there is no production index. It finds the mdx by a case-insensitive name, loads it, and compiles each tag's expression and FOR condition with the driver's code page, key order and the current date format. A tag gets a problem when an expression does not compile, when the expression's type does not match the key type, or when the FOR condition is not logical. It counts as maintained only when it has no problem. An unknown language driver, a missing table or a missing index is an error.

Tests should cover these cases. Two shared opens in one transaction: one posts, and the other's search and First still see the row. After commit and a new transaction, the open reads again. A search repeated in the same transaction does not re-read. Outside a transaction, a shared open still sees another program's post. For DescribeTags, a broken expression, a non-logical FOR condition and a missing index should each give the right result.